The batch page's list type is called ReportModel, and the list accessor is reportModel(). Neither name says what the model holds, which is the batch list that pages check, mark, total and export. The type and accessor should carry names that say so, and the pages should keep working as before.

The batch page header forward-declares ReportModel, and its virtual checkBatch takes a const ReportModel &. The base CBatchPage passes that list to the kind's check with no directory. CDlgPayment overrides checkBatch so the transfer check can read the bank directory. The check runs in runBatchCheck, which takes the model from batchList()->reportModel() and sets row marks from the result. The old name describes the control's report view rather than the batch list itself.

I am renaming the type to BatchListModel and the accessor to listModel(). Keeping a typedef alias would leave both names in use, so I am not adding one. The base's checkBatch, the transfer override and the payroll check function must all switch to the new type together, or the override stops matching the virtual. The include becomes batch/batch_list_model.h. Every caller of reportModel() has to change, including those in the transfer page's row helpers. Behaviour should stay the same: a build, plus the existing check, mark and export tests, should pin down that nothing else moved.